While the datafile is syncing, the editor's Switch View command still flips the window between its views. The find, select and sort commands already do nothing during a sync. Switch View should also leave the view and record alone until the sync finishes, so the editor behaves the same way across its commands.

Right now EditorViewController registers "switchView:" with the editor so that it calls switchView() unconditionally. A sync in progress therefore doesn't stop it, and the settings' mode changes while the datafile is being synced. The fix is to check m_editor.nowSyncing() in the registered action and skip switchView() when it is true. The alternative would be to put the guard inside switchView() itself. I don't want that, because the views' own switch controls probably call switchView() directly and should keep working. So the guard goes only on the command path, and I'll leave a comment saying so.

The journey test that covers find, select and sort while syncing should also include "switchView:". For each command it should check that performAction still returns true, and that settings()->mode() stays "List" along with the existing checks on record, selection and text. The test's name and header comment should mention the switch command too.